On a bare window manager, with no desktop environment, the app acts as if no browser can open web pages. No handler is registered for text/html there, but xdg-open would still hand the page to $BROWSER or an installed browser such as x-www-browser. Offering to open web pages should work on such setups, and a test should cover that desktop.

The platform shell's hasHandler runs xdg-mime query default for the MIME type. It answers yes only if that command exits normally with code 0 and prints something. A bare window manager usually registers nothing for text/html, so the answer is no. Yet xdg-open itself falls back to $BROWSER, or to the first browser it finds, often the x-www-browser alternative. I keep the xdg-mime query as the first check and add a fallback for text/html only. That fallback takes the first colon-separated entry of $BROWSER, drops any arguments after a space, and looks the command up with QStandardPaths::findExecutable. After that it tries a short list of common browser names. Other types still need a registered handler, because xdg-open has no such fallback for them. The Shell interface comment should mention this extra case.

The test's fake desktop already provides an xdg-mime that prints nothing and exits 0. I add a stub x-www-browser to the same bin directory on PATH. The test then pins down that with nothing registered, a web page is still treated as openable when x-www-browser is present. It should also check that compiled help is still reported as having no handler.